At start the program narrows the font folders the framework reads to those holding "Arial" or "Liberation Sans", naming them in the framework's font-path variable. A folder whose name holds ';' or ',' cannot be named in that path, and then every folder is read again. The fontconfig lookup also has to run on the main thread before any thread starts, because only then may the environment be changed. Startup should read just the folders of those two families whatever their names are, off the main thread. A path the user has set must still be respected.

Today `narrowFontFolders` runs from `startInBackground` before the program starts its threads. When `JUCE_FONT_PATH` is unset, it asks fontconfig through `foldersOfFamilies` which folders hold the program's two families. It joins them with ';' through `fontPathFor` and sets the variable. The variable is the only channel, and the framework splits it at both ';' and ','. So any folder named with either character makes `fontPathFor` give up, and every folder is read. The fontconfig query also sits on the main thread, probably costing startup time, because `setenv` is only allowed before threads exist.

I want the environment to carry almost nothing. When no path is set, `JUCE_FONT_PATH` becomes "/dev/null", so the framework starts with no folder. The reading thread then hands it each folder directly through `juce::Typeface::scanFolderForFonts`, which no separator can break. That removes the need for `fontPathFor`. In its place comes `foldersToRead`, and `readFonts` gains a flag saying whether to add folders. The flag is set only when the program, not the user, owns the variable. A user's path is kept and read as before, with nothing added.

The cost of pointing the path at nothing is that the old fallback, where the framework read every folder itself, no longer happens on its own. So when fontconfig lists no folder for either family, `foldersToRead` has to produce every folder fontconfig reads, from `FcConfigGetFontDirs`. Fontconfig lists subfolders alongside their parents, and the scan probably recurses, so I keep each folder once and drop any that sits inside another. Where fontconfig gives no configuration at all, I fall back to the usual folders under /usr/share, /usr/local/share and the home directory. The header comment has to be rewritten to describe this, since it still speaks of narrowing a path.

The `fontPathFor` test goes away. The folder test should call `foldersToRead` and pin down three things. For an installed family, its result equals `foldersOfFamilies`, and each folder holds a LiberationSans file. For an unknown family, the result is non-empty and no folder in it lies inside another. The folder of the program's face must be among those folders or inside one of them.